The HTML writer renders a stray byte, one that starts no UTF-8 sequence, as its Latin-1 character and turns every byte in 0x80–0x9F into '?'. The viewer shows such bytes as Windows-1252, so curly quotes, the euro sign and similar characters become question marks in the HTML output. The HTML should show what the viewer shows. Only the five code points that Windows-1252 leaves undefined should still become '?'.

Today appendHtmlText handles a lone high byte in two ways. Bytes at 0xA0 and above go through the two-byte Latin-1 encoding built in the latin1 array. Anything else, which here means the C1 range, becomes '?'. Byte sequences that decode to C1 characters or noncharacters already become U+FFFD, and that path does not change. The mismatch comes from the 0x80–0x9F bytes. Windows-1252 maps most of them to real characters, and the viewer displays them that way. I want to reuse a shared mapping rather than write a second table in this file, so I include the byte-text header in place of the JSON writer. From it I use isUndefinedInWindows1252 and windows1252ToUtf8, which writes up to three bytes into a small buffer. That way the HTML output and the viewer share a single definition of the code page.

The doc comment in the header needs to say Windows-1252 and mention the undefined bytes. The tests have to cover several cases. 0x9B should become U+203A. 0x8D, one of the undefined bytes, should stay '?'. The surrogate case matters too: 0xED 0xA0 0x80 is not UTF-8, so each byte stands alone. Its trailing 0x80 should now become the euro sign, while 0xED and 0xA0 keep their Latin-1 forms.